The game now keeps an interrupted game on disk so it can be continued later, and the menu offers it back when it next opens. The full-disk tests have not caught up with this. When a game finishes, the save write may still be pending while the test compares the data folder. The test that every failed write leaves every file in place also counts the game's own save file, which may come and go with the game. The tests should still prove that failed writes lose or add nothing, and that the game save stays whole.

The full-disk test takes a snapshot of the data folder before a write is forced to fail. It runs the write, checks that a message names the file, and takes a second snapshot. It then requires both snapshots to have the same file names and, apart from writes that succeeded earlier, the same content. The game window now owns a save writer, reached through window.Saver(). That writer works off the window's thread and keeps a save file in the data folder. So FinishGame in the test helpers ends with NextPlayer and EndOfTurnCheck, while the game-over save may not yet be on disk. The folder comparison could then see a half-finished state, so I flush the saver at the end of FinishGame.

The save file follows the game. Starting or aborting a game can create or remove it, so an exact key comparison that includes it would fail for reasons unrelated to the failing write. I don't want to ignore it entirely, though. The property worth keeping is that a failed write never leaves a damaged save. I construct a TGameSave on the folder and require that it either does not exist or loads as TLoad::Loaded into a TGameSnapshot. After that check I remove its file name, taken from FileName(), from both snapshots before the key comparison. The snapshots therefore can no longer be const.

A test should pin down both parts. For every write site and every broken file, the folder keeps its other files, and any save present is loadable.